The chart history code works out when a weekly or monthly bar opens using its own calendar arithmetic: a Sunday offset from the epoch and a private civil-date conversion. The market layer also answers "when does this week start" for quote sessions. Two copies of the same calendar rules can quietly drift apart, so weekly and monthly bars could stop lining up with the market's week and month. Bar open times for these periods should come from the single market definition, while minute-based periods keep their behaviour, so charts and trading hours agree on where a week and a month begin.

Today `BarHistory::bar_open_time` handles three cases. Weekly bars shift the time by `kSundayOffset` (four days), floor-divide by `kWeek`, then shift back, so weeks open at Sunday midnight UTC. Monthly bars go through a local `month_start`, which turns the time into a civil year and month and back through `days_from_civil` to get day 1 of that month. Every other period floor-divides by `period * 60`. The arithmetic is correct, but it copies calendar knowledge that belongs with the market. The quote hours code already has its own `week_open`, with its own Thursday-to-Sunday constant, and it is now being moved into the market layer as `market/quote_hours.h`.

I'll drop the local week and month logic and call the market helpers `market::week_open` and `market::month_open` instead. The alternative the code suggests is to keep the local functions and only check that they match. That keeps two sources of truth, which is the problem itself. Once the calls move, `kWeek`, `kSundayOffset`, `days_from_civil` and `month_start` have no callers and go away. `floor_div` stays, because the minute-period branch still uses it, and `kDay` stays too. The file needs the new include. The other users of quote hours in the server, such as the price engine and the dealer, are switching to the `market::` names in the same move.

The main risk is a change in alignment. The old week offset is four days and the market's constant is three days, and mod 7 those should land on the same Sunday. I still want to confirm that the market's `week_open` returns Sunday 00:00 UTC and not some other weekday, and that `month_open` returns midnight on the 1st. Both helpers have to floor correctly for times before 1970, as the local `floor_div` did. Leap-year Februaries and century years need the same care the old civil conversion gave them.

The tests should fix the weekly open for the last second of a Saturday, exactly Sunday midnight, and a mid-week time. For months they should cover the first second of a month, the last second of February in a leap year and in a non-leap year, and a December-to-January rollover. They should also check that the results match what the old formulas gave, so no existing bars shift.